The command-line tool's error messages do not help people get unstuck. If someone types a subcommand that does not exist, CLI11 only says "A subcommand is required". It does not name the word that was typed or list the real subcommands. Database failures also print only the bare exception text. When another program holds the database lock, or the file is damaged or not a database of this service, the user is not told what that means or what to do next. Each of these cases should produce a message that names the problem and points to the fix.

Today `main` builds the CLI11 app with its subcommands, including backup, check and export, and hands argc/argv straight to `CLI11_PARSE`. For an unknown first word CLI11 reports only that a subcommand is required. Inside the try block, every failure lands in one `std::exception` handler that prints "ostravel-service: " plus `what()` and returns `kFailed`. A lock held elsewhere and a corrupt file therefore look the same as any other error.

For the unknown word, I check before `CLI11_PARSE`. If there is a first argument that does not start with '-', I compare it against `app.get_subcommands({})`. When nothing matches, I print the word, a comma-separated list of the subcommand names and a hint to use `SUBCOMMAND --help`, then return `kFailed`. Options and an empty argument list still go to CLI11 unchanged, so `--help` and the missing-subcommand case behave as they do now. The check only makes sense if the first positional is always the subcommand, which seems true here but should be confirmed for top-level options that take a value.

For the database, the connection layer probably needs to throw distinct exceptions, `DatabaseBusy` and `DatabaseCorrupt` in `SqliteConnection.h`. They should be mapped from SQLITE_BUSY and from SQLITE_CORRUPT/NOTADB, and that mapping still needs writing or checking. `main` catches them ahead of the generic handler and adds advice: wait or close the other holder, or restore from a backup made with `ostravel-service backup`. All three handlers fall through to one shared `return kFailed`.

Tests should pin down that an unknown word exits with failure and its stderr names the word and lists the subcommands. A known subcommand and a leading option must still parse normally. A locked database and a garbage file should each print their own advice.